When a save of the state file or the settings file is killed partway through, the temporary file it was writing stays next to the real one, named after it with a random hex tag and ".tmp". Nothing ever removes these, so they pile up run after run. The saver should clean up those leftovers when it starts. It must touch only temporaries that this kind of write could have made, and only regular files. It must also leave alone any that are newer than the current run, because another run may be writing one right now.

The atomic write creates a sibling of the target whose name is the target's full name, a dot, sixteen lowercase hex digits, and ".tmp". It then renames that file over the target. If the process is killed before the rename, the sibling survives and no later run looks at it. I am adding RemoveStaleTemporaries(path, cutoff). It scans the target's directory and deletes entries whose names match that pattern exactly and which are regular files last written before the cutoff, given in seconds since the epoch. It returns how many it removed. SaverScreen::FormCreate calls it for files_.state and files_.settings with the current time, but only when files_.Kept() holds, so a run without a files folder touches nothing.

I am keeping the match strict rather than using a prefix or glob. A user's own files, or other programs' temporaries, may sit in the same folder. So exactly sixteen digits, only 0-9 and a-f, no trailing text after ".tmp", and the base name must equal the target's byte for byte. A directory that happens to carry a matching name is skipped. The age check covers a second run started alongside this one: a temporary newer than the cutoff may still be in use. Comparing file times against seconds since the epoch probably needs a clock conversion, and I need to check that it is correct on every platform.

The test builds a folder holding the target, two valid leftovers (one all "f"), several near misses (a "g", fifteen digits, uppercase hex, another base name, a different file's temporary, an extra suffix), and a matching directory. With a cutoff an hour in the past, nothing goes. With a cutoff an hour ahead, exactly the two go, everything else stays, and the target's bytes are unchanged. The test sits outside the preprocessor-guarded block that encloses the test before it, so it runs on every platform.